When the main window is hidden to the tray, it keeps every full-window skin picture in memory: the background, the state pictures the key buttons cut their faces from, the arrow sheet and the busy animation frames. That is a lot of memory for a program that mostly sits in the tray. While the window is hidden, it should give those pictures back, and the allocator should return the pages to the system. When the window is opened again, it should look exactly as before: a pressed key stays pressed, a disabled Apply stays disabled, the arrows keep their current frame and the busy animation keeps its current frame.

Today `LayOutControls` does everything in one pass. It checks that the seven skin files load at the window's size and ends the program if one is missing. It builds the surfaces, hands every button its faces through `PlaceImageButton`, hides the lighting controls and disables the version key. It places the arrows with the fixed `UP_ARROW_LEFT1`/`UP_ARROW_RIGHT1` frames, places the busy label, loads the busy frames and reads the link address. Those pictures live in `SkinSurfaces`' cache and in the buttons for the life of the program. Closing the window only hides it, so a window sitting in the tray still holds all of them.

I split the work in two. The part that runs once stays in `LayOutControls`: the existence check, hiding the lighting controls, disabling `kVersion`, placing `busy_` and the link. A new `AttachPictures` holds everything that can be rebuilt: the faces, the arrows and the busy frames. `ReleaseShownPictures` empties the button and arrow surfaces and clears `arrowSheet_`, `busyFrames_` and the busy label. It calls `ReleasePictures` for the background, which is probably the base dialog's and still needs a look. It then trims the cache, shrinks the backing store to 1×1 and, on glibc, calls `malloc_trim`, because freed blocks this size otherwise stay in the heap. `RestoreShownPictures` reloads the skin and attaches the pictures again. A `picturesReleased_` flag makes both steps idempotent.

Timing matters. Restoring happens at the very start of `showEvent`, before the base class, so the first paint already has everything. Releasing happens in `hideEvent` only when `!isVisible()`, because a minimised window stays visible and comes straight back. `HandleInit` hides a window that was laid out but never shown, and no hide event arrives then, so it releases explicitly. If a skin file disappeared while the window was hidden, restoring must not end the program as the start-up check does. It prints the `TryLoadSkin` error to stderr and leaves that area empty.

State has to survive the round trip. `PlaceImageButton` and `SetSurfaces` probably reset the pressed state, so I save `isDown()` and set it again; this is how a key whose dialog is open keeps looking pressed. The arrows use `arrowFrame_` through `FormatText` instead of frame 1, or they would jump back. If the model says the busy label is visible, it gets its current frame again.

Other pieces need to change too. `SkinSurfaces::Trim` drops cached entries that nothing else shares, judged by `isDetached`. `Get` should keep the decoded image as it is, instead of painting it onto a transparent canvas padded to the dialog size plus a margin. The lighting panel swaps the key surfaces itself. It must not rebuild the colour surfaces while the window is hidden. It needs a `KeyButtonsReset` that I call after attaching, so that lit keys take their colour faces again. It should also trim the colour pictures when the lights go off. Making its key buttons opaque-painted means a repaint of one key no longer redraws the background beneath it.

The test hides the window, waits, and checks several things: `picturesReleased()` is true, there is no background, and the cache holds none of the seven files. It then shows the window through `kCmdShow` and checks again. Five files are held, since with the lights off the two colour files are not. Key A is still down, and a grab of the window matches the one taken before, with the arrow rectangles blacked out because the arrows step on a timer. Running two rounds catches a release or restore that works only once. The lighting test checks that the colour pictures are dropped when the lights are switched off.